The library reads the user's locale from LC_ALL, LC_CTYPE and LANG only once and caches the result inside userLocaleName. A host that wants to know what the environment names right now has no way to ask. Setting the locale would replace the cached value, and the lookup itself cannot be tested on its own. I want a public, uncached way to read the environment's locale, returned in the same form userLocaleName uses.

Today the lookup lives in an anonymous-namespace helper, localeOfEnvironment. It walks LC_ALL, then LC_CTYPE, then LANG. It skips unset or empty values and passes the first real one through withoutCodeSet. Both userLocaleName and userDecimalSeparator call it under the state lock, but only when state.name has no value yet, so after the first call the environment is never consulted again. The simplest fix is to move that helper into the platform namespace as userLocaleOfEnvironment, declare it with ZEF_EXPORT next to userLocaleName, and have the two cached paths call it. The other option would be some way to reset or re-read the cached state, but that would change what userLocaleName promises. A separate, stateless reader does not, and it takes no lock because it never touches the state.

The test should set and unset the three variables and restore them afterwards. It needs to pin down several things. Everything unset gives an empty string. LC_CTYPE wins over LANG. Empty LC_ALL and LC_CTYPE fall through to LANG. A modifier such as @euro and a code set such as .UTF-8 are stripped. A bare language like "az" passes through unchanged. "C.UTF-8" and "POSIX" come back empty, which is presumably withoutCodeSet's doing and is worth checking. In particular, "C.UTF-8" in LC_ALL gives empty even though LC_CTYPE and LANG are set, so the first non-empty variable decides.